Several test files repeat the same scaffolding: making a per-test temporary folder, starting and stopping the real server on a private bus, running Python clients, and reading back the recorded master answers. The copies are drifting apart and every new bus test has to paste them again. The setup should live in one shared place while every test keeps checking exactly what it checks today.

Right now a recorded answer exposes its serial settings through a member, `a.Com()`. The line tests use it to check `AnswerTimeout` and `ByteGap`: 5000 and 15 in one test, 7000 and 50 in another. The recording master's answer type, with its `Bytes()` member, is being moved out of the transport test source into shared helpers. Bus and modem tests will use those helpers too, and they never touch serial options. If the serial accessor stays a member, the shared type probably has to know the serial transport's option type.

So I keep `Bytes()` as a member, because it only reads `Task->Data` and `DataLen`, and I turn the serial view into a free `Com(answer)` function that lives with the serial-specific test code. The other choice would be to keep the member and include the serial transport header in the shared helper. That drags transport details into every bus test, so I reject it. The change is mechanical: every `a.Com()` call site becomes `Com(a)`, including those in the gap tests. No expected value changes, so the existing assertions still pin the same timeouts and gaps, and a compile plus an unchanged pass of these tests shows the refactor kept behaviour.